In the calibration picker dialog, OK only turns on when the operator actually activates an entry in the combo box. If the selection changes in any other way, for example programmatically or from a test, the picker's selection and the OK button stay stale. The dialog should track every real selection change, but filling the list must not count as the operator's choice.

Right now the combo box's activated signal drives picker_.Select and refreshes ok_->setEnabled from picker_.okEnabled(). activated fires only on user interaction, so setCurrentIndex never reaches the picker model. The reading commands being wired into the main frame will exercise this dialog, and the test wants to choose an entry with setCurrentIndex(0) and then see OK enabled and chosenName() return "Only at step 2". The fix is to switch to currentIndexChanged, which fires for any index change.

That switch has a side effect. Prepare calls combo_->clear(), adds the names and then calls setCurrentIndex(picker_.selected()). Each of these would now emit currentIndexChanged and call Select with transient indices, including -1 after clear. That would overwrite the model's initial choice and could wrongly enable OK. So I block the combo's signals for the whole refill with a QSignalBlocker scoped to Prepare, and include its header. The test should check that after Prepare("Another", …) OK is still disabled, and that a later setCurrentIndex enables it and picks the right name.